The recording test steps can only record the main output. The source chooser always gets confirmed with its default selection, so no UI test can record from one of the audio device's input pairs. I want a step that records a chosen input pair into a typed file path, so that input recording is covered end to end just like main-output recording.

Right now recordMainOutputInto waits for the "Choose Record Source and Quality!" dialog and clicks the OK button at the point RecordDialogsProbe::chooserOkButton computes. It then handles the file chooser. It never touches the source list, so the default (the main output) is always recorded. To pick an input pair, I need the list's position. I'll generalise the probe so one helper lays out a RecordInputChooser in a DialogWindow and returns the centre of any part. OK and the source list then share the layout logic, and I won't be duplicating it.

In the steps, I'll make a private recordSourceInto that takes a count of items below the main output. Main output passes 0 and leaves the list untouched. Input pair N passes N, because the menu opens on the main output and pair 1 is one Down away. I detect that the popup has opened by waiting for the window count from listWindows to grow, failing if it doesn't within 10s. Then I press Down N times and Return, and wait for the count to drop back before clicking OK. A test should record pair 1 and confirm a file appears and stops growing.